The code that builds `ModelEditCommand` calls, and the related undo tests and includes, does not follow the project's usual formatting: argument wrapping is uneven and the includes are out of order. I want these spots reformatted to the house style so diffs stay clean and readers can scan them. Behaviour must not change.

In the undo test `AnEditThatChangesNothingLeavesNoStep`, the `ModelEditCommand` call breaks after the opening parenthesis and hangs the arguments. The `SetSimulationPeriod` call inside the lambda is split differently from how the formatter wraps other calls. The document's "Correct Critical Problems" call has the same hanging style. In the edit table test, each `UndoCase` is packed onto one very long line. In the document source, `commands/editcommand.h` sits out of alphabetical order among the command includes. All of this is what the configured formatter would produce differently, so I'm probably just running it over these files rather than hand-tuning.

Nothing semantic changes. The lambdas, captures, argument order and the `ModelChange` initialisers all stay the same. The existing tests should pass unchanged. The test still checks that an edit that changes nothing leaves the undo stack count where it was. Moving the include is harmless if the headers don't depend on their order. That still needs a look, but a clean build will confirm it.